When the Finder badge snapshot grows too large to fit in one notification to the plug-in, the current behaviour is all-or-nothing: the badges are not delivered, and the log only gives a size. Users with many pending uploads then lose the badges on their kept items too. When the full snapshot does not fit, the kept-item badges should still go out if they fit on their own. The error log should state exactly what was left out, including how many pending uploads were dropped, so the degraded state can be diagnosed.

Right now `postFinderBadges` in `AppModelHooks::live` passes `snapshot.notificationState()` to the generic `postToPlugIn`. Judging by its tail, that helper logs the encoded size against `KeepBridge::maxPayloadBytes` when the payload does not fit, and probably does not post in that case. That works for small state like `KeepState`. For badges it is too coarse: one large pending list takes the kept-item badges down with it, and the log cannot say which part caused the overflow. I am changing `notificationState()` to return an optional snapshot: the full one when it fits, the kept items alone when only those fit, and nothing otherwise. That change needs to be checked at its definition and at any other callers.

Badges therefore get their own poster instead of going through `postToPlugIn`. It compares the returned snapshot with the original. If they are equal, it posts the encoded JSON with no log. If they differ but the reduced snapshot encodes, it logs an error giving the number of dropped pending uploads, the full encoded size and the limit, then posts the reduced JSON. If there is nothing to post, it logs only size and limit and posts nothing. I am not making `postToPlugIn` generic over fallbacks, because the degradation rule is specific to badges and the log needs badge-specific wording. The `Log` is a function-local static, created only on the error paths.

One edge case needs care: the full snapshot might be returned while `encode` still yields nullopt. I should confirm that `notificationState` and `encode` agree on the size limit, and check what `KeepNotifications::post` does with a nullopt payload. Tests should cover three cases. A small snapshot posts unchanged. An oversized snapshot whose kept items fit posts only those and reports the pending count. A snapshot that does not fit even trimmed posts nothing.